The DynamicLibrary class names its private members with a trailing underscore (handle_, lastError_). Other classes in the same platform layer, such as the XviD decoder wrapper, are moving to an m_ prefix. This class should follow the same convention so the codebase reads consistently. Its behavior should not change.

DynamicLibrary keeps two private members, the dlopen handle and the last error string. They are named handle_ and lastError_. The header reads them in the inline IsOpen and LastError accessors. The implementation uses them in Open, Close and Symbol. The XviD decoder wrapper is moving to m_handle, m_width and similar names, so this class now stands out. I rename the two members to m_handle and m_lastError and touch nothing else. The public interface stays as it is: Open, Close, IsOpen, Symbol, LastError and the static IsLoaded.

Because the members are private, I only need to update the header's member declarations and inline accessors and the .cc that defines Open, Close and Symbol. Keeping their logic unchanged matters. That logic covers the dlopen flags, the error text that falls back to "cannot load " plus the name, and clearing the error on success. It also covers the null checks in Symbol and resetting the handle after dlclose. The compiler will catch any use I miss. Existing tests of Open, Symbol and LastError should pass unchanged. No new behavior needs pinning down.